Every save rewrites all cache pictures, even when nothing has changed. Each picture moves to a fresh numbered name (app.bmp becomes app1.bmp, then back again), and a backup of the whole items tree is made each time. A save should leave a picture file alone when it already holds exactly the bytes to be written. A file in the way that is not a regular file, such as a named pipe, must never make the save wait.

Today the save code probably cannot tell whether a cache picture on disk already matches what it is about to write, so it always picks a new free name and writes again. To skip unchanged files, the file helpers need a way to ask whether the file at a path holds exactly a given byte string. I open it read-only with O_CLOEXEC and also O_NONBLOCK. Without O_NONBLOCK, opening a FIFO blocks until a writer appears, and the save would hang. After opening, fstat must show a regular file whose size equals bytes.size(). Only then do I read. I ask for one byte more than expected, so a file that grew between the stat and the read is caught, because done no longer equals the size. The read loop retries on EINTR and stops at end of file. Any open, stat or read failure just answers false, which means "write it". That is the old behaviour, so it is the harmless fallback. The path is followed through links by open, as the header comment will state. I need <cstring> for memcmp and <sys/stat.h> for fstat.

The saver then compares before it writes. It makes the backup lazily and syncs only when something actually changed. The tests should pin down several things. An unchanged picture keeps its inode. No backup folder is left after a save with no changes. A changed icon still moves to the next numbered name. A FIFO placed at app.bmp lets the save finish without waiting, and it is replaced by app1.bmp.